Our stream writer encodes a string of 65534 UTF-16 code units with the 16-bit length form, producing FF FE FF. That byte sequence is the marker other readers of the format expect, so those readers misparse such strings. A length of 65534 should use the 32-bit length form instead.

Right now the length prefix is one byte below 255, FF plus a 16-bit length up to 65534, and FF FF FF plus a 32-bit length from 65535. For 65534 that gives FF FE FF, which is exactly the marker other readers of the format look for. So the upper bound of the 16-bit form has to drop to 65533. I'll make the writer switch to the 32-bit form when the length is 65534 or more. Reserving FE FF as a special 16-bit value and keeping 65534 there would still put the ambiguous bytes on the wire, so moving the threshold is the cleaner fix. The reader side probably needs a look too, so that it accepts a 32-bit length of 65534 and does not rely on the old threshold.

The test should pin down the boundary on both sides. 65533 stays 16-bit, FF FD FF, with 6 bytes of overhead. 65534 becomes FF FF FF FE FF 00 00, with 10 bytes of overhead. 65535 stays as it is. I'll also rename the test and add a comment explaining why 65534 is excluded.